On a server where many tablets write the same store file, a tablet saving a line sometimes waits far longer than the others. A writer that is already waiting can be overtaken again and again by tablets that asked later. Now and then one commit also stalls while the log is copied back into the file, and every writer queued behind it stalls too. Writers should get their turn in the order they asked. No tablet's commit should carry that copy. The log must still go back into the file while connections stay open all day. Callers also need a way to make committed work durable outside the write lock.

Today `WriteTurn` is a `busy_` flag behind a single `condition_variable`. `take()` waits up to `kBusyTimeoutMs` for `!busy_`, and `give()` clears the flag and calls `notify_one()`. Nothing orders the waiters. Whichever thread reaches the mutex first after the flag drops gets the turn, and that includes a newcomer that never waited. So a tablet can lose to later arrivals turn after turn until its timeout runs out. I want a FIFO queue where each waiter has its own `condition_variable` and a `turn` flag. `give()` pops the oldest waiter and hands the turn straight to it without clearing `busy_`, so no third thread can slip in between. Only the woken thread wakes. With a hundred tablets, `notify_all` on one shared variable would make every one of them spin on the mutex for a single winner.

The timeout keeps its meaning. If `wait_for` ends without `turn`, the waiter removes itself from the queue under the mutex and returns false, and SQLite's busy timeout decides from there. The race still works out: `give()` pops the waiter before it sets `turn`, both under the lock. So a waiter that times out is either still in the queue, and removes itself, or already holds the turn, and the predicate returns true. The fast path takes the turn only when it is free and nobody is queued, so an arriving thread never jumps the line.

The second cause of stalls is SQLite's automatic checkpoint. It runs inside the commit that pushes the log past its mark, with forced writes, so that tablet and everyone queued behind it wait. My plan is to register `sqlite3_wal_hook` on each file-backed connection. That replaces the automatic checkpoint. When a commit reports at least 1000 pages, SQLite's default mark, it signals a background thread. The thread opens its own read-write connection, reads `PRAGMA journal_mode=WAL` so the connection knows the file keeps a log, and runs `SQLITE_CHECKPOINT_PASSIVE`, which blocks neither readers nor writers. The thread starts lazily on the first request. It stops and joins in the destructor. If it cannot open its connection it simply gives up, and the log is then checkpointed when the last connection to the file closes.

Both the turn and this checkpointer must be per file and per process. So I'll widen the registry keyed by canonical path into a `SharedFile` that holds both. A connection takes its `SharedFile` in the constructor instead of lazily in `begin()`, because the hook has to be in place before the first commit. In-memory databases and empty paths still get nothing.

Commits sit in the log, written but not forced at each one. The publication code wants to write its temporary file without forcing it while it holds the write lock, and force things afterwards. For that the connection needs an operation that fdatasyncs the `-wal` file. If the log is missing (ENOENT), it was already copied back and removed, and the checkpoint forced the file, so there is nothing to do. Other errors become a `DatabaseError`. This override has to be declared on the `Connection` interface, and the publication callers need a look to make sure they call it before a file takes its final name.

Tests: keep the existing sessions-take-turns test green. Add one that holds a connection open, commits roughly 1,500 pages of blobs in batches, and then waits for the database file to grow by about 3 MB. That growth is the evidence the log went back while connections stayed open. It should also check that all rows are still counted.